The Excel 97-2003 workbook reader builds its own list of sheets (name plus hidden flag) and carries its own check for an out-of-range sheet number. The same logic probably lives in other workbook readers too. It should be shared, so every format lists sheets and refuses bad sheet numbers identically, with the same message.

Today XlsWorkbook::sheets() loops over m_sheets and copies each Entry's name and hidden flag into a QList<Sheet>. XlsWorkbook::rows() throws refused(m_path, "it has no sheet N.") when the index is negative or at least m_sheets.size(), where N is the index plus one. Other readers probably repeat both pieces. I am moving them into the shared sheetcells helpers. listedSheets is a template over the entry type, because each reader keeps its own Entry struct and the only common ground is a name and a hidden member. checkSheet takes the path, the index and a qsizetype count.

The bounds stay exactly as they are: anything below 0 or at or above count is refused, and the message still reports index+1. The other readers still need to be checked and switched over to the helpers. Tests should cover index -1, index count, and the last valid index on an XLS file, confirm that the message text is unchanged, and confirm that hidden flags carry through in order.